When a Pascal program run by zefrun reads its input from a pipe, every READ flushes standard output first. A program that reads many lines already waiting in the pipe therefore pays one write per line, which is wasted work in batch use.

Output should stay buffered while input is already available. The one thing that must not break is a conversation over pipes. When another program drives zefrun and waits for a prompt before it answers, the prompt has to reach it before zefrun blocks waiting for the answer. Otherwise both sides wait forever. Terminal users must still see each prompt before they type.

Today `TerminalScreen::readLine` calls `out_.flush()` unconditionally and then asks `nextInputLine` for bytes. `nextInputLine` first looks through what it already holds in `input_`. When no full line is there, it drops the consumed part, calls `waitForInput()` and reads up to 65536 bytes from `STDIN_FILENO`. Because of that, even when a large chunk of piped input is already in `input_`, every line read still triggers a flush.

The unconditional flush is the cost, but it also protects against a real problem. If I simply remove it, a driver that writes an answer only after it has seen "Nombre ?" would wait forever. The prompt would sit in our buffer while we block in `waitForInput()`. So the rule I want is this: flush only when we are about to wait. There is one place where that happens, right before `waitForInput()` inside `nextInputLine`. I put the flush there. Every path that blocks for input then pushes pending output out first, and a line already available in `input_` costs no write at all.

At a terminal, `stdoutTty_` or `stdinTty_` is set, and `readLine` keeps flushing eagerly. A person should see the prompt even when their typed-ahead input is already buffered, and the cost of a flush there does not matter. I prefer this over making output unbuffered in pipes or flushing on every line end. Those approaches pay writes in exactly the batch case I want to make cheap, and they still would not help a prompt written with WRITE, which has no line end.

A few edge cases need care. The flush happens before `waitForInput()` can throw `InputInterrupted`, so the prompt is already out when a run is interrupted. The buffer still flushes on its own when it fills. Output still pending when the program ends probably gets flushed on exit, but that path needs a look. Any other input path that reads stdin without going through `nextInputLine` would also need a look, or it could block with a prompt still held back.

The test should pin down the conversation case, since a regression there is a hang rather than wrong output. I fork zefrun with both stdin and stdout on pipes, which needs `<poll.h>`. It runs a program that three times does WRITE('Nombre ?') and then READLN. For each answer, the parent polls until the prompt appears, capped at a minute, and only then writes the answer. After closing the input, it expects "-8\n" and a clean exit status of 0. If prompts were held back until input arrived, the first wait would fail instead of hanging.